The main window gives no running count of how the link's writes have gone. Users want a statistics line under the register grid that shows this activity at a glance. It must not shrink the grid, and the window layout test should cover it.

Right now make_top_box builds a vertical box with spacing 5 holding three rows: the toolbar action bar, the status_line label, and grid_scroller wrapping the grid. The widget-tree test asserts exactly that. I'm adding a StatisticsView member to MainWindow and appending its widget, from build_statistics_view, as a fourth row after the scroller. The top of the paned may not shrink, so a line placed below the grid adds to the total height and never cuts into the grid's minimum. Putting it in the status line or the toolbar would crowd those widgets.

On the data side, send_write now records each write's outcome with record_write, passing whether call_write returned -1, before the existing errno handling. Read counts probably need the same hook, and that is worth checking. The test should require four rows, with rows[3] equal to main.statistics.line, while the first three rows keep their current order.